Building grouped sketches through sketch_by and sketch_lists keeps the per-row group and code vectors alive until every sketch is written. On large inputs this inflates peak memory for nothing. Peak memory should drop, with output unchanged.

Right now sketch_by_impl and sketch_lists_impl call builder->build with grouping.group_of_row (or the local groups vector) and coded.codes. build takes both as const spans, so the caller's vectors hold their full per-row size for the whole call. Inside build, once the rows have been sorted into per-group order and the temporary undecided vector has been released, the rows are probably never read again. Yet they stay allocated while the shares are written, which is where memory peaks. Both vectors are one uint32 per row, which adds up on large inputs.

I'll give the builder a consuming variant that takes the vectors by non-const reference. It releases them with swap-to-empty right after undecided is released, at the same point in build_impl. The const-span build stays as is for callers that still need their inputs, and both entry points share one implementation through optional release pointers. After build_consuming, the caller must not touch those vectors. coded.codes still feeds raise_refusal, but only on the refusal path, where no build happens. I should still check that nothing later in either function reads coded.codes, groups, or grouping.group_of_row after a successful build. A test should pin that build_consuming produces exactly the same serialized sketches as build, including for the lists path with present, for threads above one, and for empty input. It should also check that both vectors come back empty.